When exporting an image or saving RL data fails, the error box says only "could not save image" or "could not create file". It does not name the file or say why the write failed. For an export, the status line also keeps its earlier text, so nothing on screen records that the save did not happen. Users cannot tell a missing folder from a read-only file or a full disk. Both errors should name the target path and the system's reason, and the status line should say "image not saved" or "data not saved". Track saving should report its failures the same way.

Today Export reports a failed write with a bare "could not save image" through Report, with "Export" and 875 as its origin. SaveRLData does the same with "could not create file", "SaveRLData" and 1289. The export test even asserts that status1 stays "before", so a failure leaves the status bar untouched. The user gets a generic box and a status line that still reads as if nothing went wrong. Track saving is worse: its tests expect "cancelled", and one expects no box at all. The shared cause is that these paths drop the file name and the underlying error before building the message.

I want one style everywhere. The message is the old prefix, then ": ", the path, and the system reason in parentheses, for example "(Not a directory)". The status line then gets a specific "… not saved" string. For track saving that string is "track not saved", and the old file name must be kept after a failed Save or Save As. I keep Report's origin arguments unchanged, so only the text in front of them changes. Reusing the same reason text for all three commands keeps the messages consistent without special-casing each one.

The edge cases are the two kinds of failure. The first is a file that cannot be opened at all, such as a blocked path where a file sits in place of a folder; it should report "Not a directory". The second is a write that fails partway. The tests force that with a file size limit, and there the exact reason may differ by platform. For that case I only check the prefix with the path and the opening parenthesis. The write-failure tests still need to show that the previous file's contents are kept and that no stray temporary file is left behind.

In the tests I pin down four things: the exact message for the blocked path, built from fake.fileAnswer, the prefix match for the size-limited write, the new status1 text in every failure case, and the unchanged file contents and directory entries. The track-save tests get the same treatment across missing-folder, blocked, read-only and too-large cases.